The shell layer decides for itself which program the control panel's Multimedia applet starts: the player re-run with its panel flag, found through /proc/self/exe. The player should hand in the program and arguments for that panel at startup. Then the shell holds no player-specific knowledge, and tests can point the panel at any program.

Today runPlayer compares argv[1] against shell::multimediaPanelArgument, and startMultimediaPanel builds the launch itself. It takes an override path from setMultimediaPanelProgram if one is set. Otherwise it reads the /proc/self/exe link to get a process-list name and starts /proc/self/exe with that argument. So the player's own flag and self-exec trick live inside the shell. I want the player to register a shell::Desktop through shell::setDesktop, with panelProgram set to "/proc/self/exe" and panelArguments holding QCoreApplication::applicationFilePath() as argv[0] followed by a local "--multimedia" constant. runPlayer then checks argv against that local constant. I register before the panel check, so the panel process has it too.

Running /proc/self/exe keeps working after an upgrade replaces the file. The shell stops calling readlink and returns ErrFileNotFound when nothing has been handed in. The shell test must cover that empty case. It must also show the handed-in program and its exact arguments being started, with a single argument after argv[0].